On a high-density screen, everything drawn through an off-screen bitmap in the Qt backend comes out blurry. Today the bitmap holds one image pixel for each of the control's pixels, and the screen then scales it up. Bitmaps should instead be sharp at the screen's density. Callers must keep working in the control's own coordinates: sizes, widths, heights and copy rectangles stay as they are now. Resizing should still keep the content that fits. Copying between bitmaps, and within one bitmap, should also keep working at the higher density.

Right now QtBitmap::SetSize builds a QImage exactly width by height, and Width and Height just report the image's size. So the image resolution is tied to the control's coordinates. QtCanvas::CopyFrom builds its source QRect straight from sourceOrigin and the destination's extent, then draws at dest's top-left. On a 2x screen that image is upscaled at paint time, which is the blur. The fix is to size the image in device pixels: ceil(width × ratio) by ceil(height × ratio), with setDevicePixelRatio(ratio) set, so QPainter keeps mapping logical coordinates for anyone drawing on the canvas.

The bitmap has no widget to ask for the ratio, so I give it an optional std::function<qreal()> in the constructor and call it at every resize. An empty function means 1.0, so the default constructor still behaves as before. Width and Height can no longer be read from the image, because ceil and division would drift. I store width_ and height_ explicitly. The early return in SetSize must also compare the current ratio against the image's devicePixelRatio, so that moving to another screen rebuilds the image even when the logical size is unchanged. When copying old content into the new image, I draw into the old logical rect, 0,0 to width_ by height_, from the whole old image. That rescales correctly when the ratio changes. It has to read width_ and height_ before I update them.

In CopyFrom the source rect is now in the source image's own device pixels: origin and size scaled by that image's ratio, as a QRectF. It is drawn into the logical target rect, so a density difference between the two bitmaps is absorbed. In the self-copy case, copy() needs an integer rect, so I use toAlignedRect and draw the part across the target rect.

A test with ratio 2 should pin down that Width stays 10 while the image is 20×20. A red fill at logical 5..10 should start at device pixel 10, not 9. A logical copy to 20..25 should land at device 40..49, with white just outside on both sides.